Probing caller memory is far too slow on large ranges, and the write probe has a harmful side effect. A caller can name gigabytes of address space it reserved and never touched. Today each page is checked with its own system call, so the request stays busy for seconds. The write probe also makes every page real, which fills the caller's memory. Large ranges should be judged quickly, without touching any of their pages. The verdict must stay the same: read-only stretches fail the write probe, and holes fail both probes.

Right now CallerMemory::IsMapped walks the range one page at a time, from the page containing the address up to the last byte, and reads one byte of each page from the caller. IsWritable also goes page by page, batching pages into groups of kRewriteBatch and writing the bytes back in place through RewriteInPlace and process_vm_writev. For a 1 GiB MAP_NORESERVE reservation that is a huge number of system calls. Every rewrite also faults its page in, so a write probe turns the whole reservation into resident memory. The cost grows with the length of the range, and nothing caps it.

For ranges that span many pages, I'd rather read the caller's /proc/<pid>/maps, which the kernel keeps in address order. I keep a "covered" cursor that starts at the address. I skip mappings that end at or before the cursor. I stop when the next relevant mapping starts after the cursor (a hole), or when it lacks 'r', or lacks 'w' when a write is asked for. Otherwise I advance the cursor to the mapping's end, and the range passes once the cursor reaches the end. This answers the same question without touching memory, and it is a single file read. I'll keep the page walk for short ranges: it costs little there, and it stays an actual access test. The switch happens when the range spans more than kMostPagesTouched (64) pages, counted by page index from first byte to last. Touching the pages instead is exactly what causes the problem, so that is no option. Trusting the map list is enough, because the accesses that follow a probe still fail cleanly if something changes.

Some edge cases need care. The pid must be positive, and a failed fopen means a failed probe. Lines that don't parse are skipped. A PROT_NONE mapping shows no 'r', so it counts as a hole, just as an unmapped page does. A range that ends exactly at the start of a hole must still pass. The header comment on ProbeForRead/ProbeForWrite needs a note that many-page ranges are judged by the mappings and left untouched.

The test should map 1 GiB with MAP_NORESERVE and probe it for read, and for write at an offset. It should then use mincore to check that no pages became resident. After that it should mprotect a page read-only, turn the last page to PROT_NONE, and unmap a page in the middle. Each probe should then match what the page walk would decide, including at the range's very end.